The test sources carry no license marker, and their layout doesn't match what the project's formatter produces: some lines run past the column limit and include order differs between files. Every test file should declare GPL-3.0-or-later and read as formatter-clean. That way licensing is explicit and later edits don't drag in unrelated reflow noise.

In this StrHolder test, the only thing out of line is the expectation in SortedWithoutCaseAndWithoutDuplicates. It compares dirs.Strings() against a QStringList of five entries, and the whole EXPECT_EQ sits on one overlong line. The file also has no SPDX header. The sibling test files have the same two problems: FolderListing's for-loop, long calls in the Outlook fakes, and the FileNameScheme example table all run long. So I'm treating this as one sweep across the suite, not a fix to this file alone.

I'll add an SPDX-License-Identifier line for GPL-3.0-or-later at the top. Then I'll break the EXPECT_EQ after its first argument so the list continues on an aligned line. The parenthesised QStringList stays intact, because its braces contain commas that would otherwise split the macro arguments. Nothing about behaviour changes: the same strings, in the same order, are compared. No new test is needed; the existing assertions just have to keep passing unchanged.